The window's page, a single saved page and a tree of pages should agree on which files a folder lists and in what order. Today the window's session reads, filters, sorts and starts the facts read for its folder inline in its own worker, while the other paths list files in their own way. Nothing holds these copies together, so a fix to one can easily miss the others. I want one shared way of turning a folder into its page's file list, used by all of them, so every page of a folder lists the same files in the same order. Behaviour in the window must not change.

Right now PageSession::relist starts a worker thread that calls fs_.regularFiles, then SelectFiles with the pattern. If the options show size or date, it starts a FactsPrefetch for the names. It then sorts with a FileSorter built from locale_ and reorders the prefetch to match. The results go into a Listing struct that holds error, names and facts one by one. The file-list code also has a free ListFiles and a SortFiles helper that do part of the same work a second way. That duplication is the real problem. A tree page also has to leave out its own page file, and the window's copy knows nothing about that.

I'll move the listing into a shared folder-page unit as ListFolderFiles. It returns a FolderFiles holding the error, the sorted names and the optional facts. It takes the sorter and a wantFacts flag, and also an optional leaveOut name for the tree case. Listing then just wraps a FolderFiles next to its done flag. The worker captures only a bool from readOptions().showsFacts() rather than the whole PageOptions, and the "size or date" test lives in one place on the options. I could have kept ListFiles and added parameters to it, but it has no facts and no leave-out. The folder-page unit is where the tree and single-page paths will look anyway. SortFiles and ListFiles go away, and SelectFiles takes a QStringView. The file list gains ListSubFolders for the walk.

There is one behaviour difference at the edges. The new function returns early when the folder read fails, so no facts prefetch starts for an empty list. The old worker would still have built one. The malloc_trim threshold and the hand-off to listError_, nextFacts_ and files_ stay as they are, and they just read through listing->files. While I'm in the session I'm also adding outputBytes(), which returns the page in outputEncoding_ through pageIn.

Tests should pin down a few things. ListFolderFiles must give the same names in the same order as the old path for a pattern. Facts must line up with the names after the sort. An error must leave names empty with no facts. leaveOut must remove exactly that name before selection. The session should still report listError_ for an unreadable folder.